When a project file can't be read, the message comes from wording that exists only in the project loader. The sitemap and page importers each phrase the same failures their own way. A missing project file gets a bare "Could not read" with the system's reason. Every place that reads a file should report the same failure in the same, translatable words.

Right now readText switches on RegularFile's status and builds its own strings. NotRegular and TooLarge get dedicated messages, with the MiB limit taken from kMaxFileBytes. Everything else, Missing included, falls into a default that prints the native path and file.reason. SitemapImport and PageImport each repeat this switch with their own wording, and the sitemap one isn't even translated. The cause is that RegularFile reports a status but not a description.

I'll give RegularFile a problem(path) method. It needs the limit to phrase TooLarge, so read() will remember maxBytes on the result. Then readText shrinks to: if the status isn't Ok, set *error = file.problem(path) and return false; otherwise move the bytes out. One consequence is that the project-specific "not a valid menu project" wording goes away, and Missing now gets its own message. A test should check that each status gives the shared message with the native path, and that Ok still moves the bytes and returns true.